Controls are missing several things that ported forms and custom controls expect. Code has no way to ask whether a control is currently held down by the left button or in the middle of a click. A control cannot be set to right-to-left reading and alignment, and cannot follow its parent's setting the way it already follows the parent's font and colour. A control also cannot be scaled by a ratio, for example when a form moves to a different DPI. Please add these so that BiDi-aware forms and scaled layouts behave as users expect. The existing click behaviour must not change.

Today, press tracking in TControl is a single private bool, clicked_. HandleMouseMessage sets it on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when csClickEvents is in ControlStyle. WM_LBUTTONUP takes it with std::exchange before releasing capture, and WM_CAPTURECHANGED clears it. Nothing outside the class can see any of this. SyncWithParent only performs CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, so there is no bidirectional mode to inherit. Nothing scales a control's bounds or font.

For the press state I will keep clicked_ as it is, because the exchange-before-release ordering on button-up is what makes the click survive its own capture release. Alongside it I will maintain the public ControlState set. csLButtonDown goes in on every left press, whatever the style. csClicked goes in only where clicked_ is set. Both come out on button-up. A capture change removes csClicked but deliberately not csLButtonDown, because the button is still physically down. Replacing clicked_ with the set would work, but it would put the delicate button-up ordering at risk for no gain.

The bidi mode follows the parent-font pattern. Setting the mode explicitly turns off parentBiDiMode_. CM_PARENTBIDIMODECHANGED copies the parent's mode when following and performs CM_BIDIMODECHANGED only on a real change, which avoids needless repaint cascades. Turning ParentBiDiMode back on pulls the parent's value at once. The windowed side passes the change on to its children and invalidates. SyncWithParent should also send the bidi message and CM_PARENTCTL3DCHANGED, so reparenting picks up both. A plain TControl probably just ignores the Ctl3D message in the default dispatch, but that still needs a look.

For scaling, ScaleBy delegates to a virtual ChangeScale so that windowed controls can recurse into their children. I scale the left, top, right and bottom edges with MulDiv, not the width and height, so that neighbours that touched before scaling still touch after rounding. M equal to D returns early. The font is scaled only when the control does not follow its parent's font; otherwise the parent's scaled font reaches the child anyway and would be scaled twice. I wrap the font change in updatingParentFont_, probably so the font-changed path does not treat it as a user edit. TWinControl has to suppress aligning and anchoring while scaling and realign once afterwards.

Tests should pin down that ControlState holds csLButtonDown and csClicked during a press and is empty after release. After a capture change, csClicked should be gone but csLButtonDown kept. Setting bidi on a parent should reach a following child but not one set explicitly, and re-enabling ParentBiDiMode should resync. ScaleBy(2, 1) and an odd ratio should keep adjacent controls edge to edge. A child that follows its parent's font should not be scaled independently.